The weld calculation sources don't follow the project's formatting style. Some lines run past the line-length limit, mostly long `OLI_Printf` calls with German report strings. Others are wrapped where they would fit on one line. Trailing comments use different spacing from the rest of the code base, including the one after the closing anonymous namespace and the unit comments on member and constant declarations. I want these files brought into line with the house style so that diffs stay readable and the formatter stops rewriting them on unrelated edits. The generated report text and the computed results must not change in any way.

The line-force, stress and resultant routines all write their report lines through `OLI_Printf`, using long format literals with the `_cp` suffix and several arguments. Many of these calls were wrapped by hand. Some overshoot the line limit: the `F╬\\N,Ed╬r` and `F╬\\V…` lines in `Print_Force_Terms`, the shear-force line in `Print_Shear_Force_Line`, and the partial-stress lambda in `Compute_Weld_Stresses`. Others are split even though they fit, such as the one-sided "wird nicht berücksichtigt" line and the `if (detail >= 2)` before `Resultant_Heading`. Trailing comments are also spaced inconsistently: `}  // namespace`, and the `// N·mm` comments on `M_par` and `M_perp`. The same drift shows up in the companion sources for input printing, verification and rule checks, so I treat them all as one cleanup.

The cause is simply that these files do not match the output of the project's formatter. The fix I want is to run the project's configured formatter over the files and accept its output. Hand-reflowing to a personal taste would just be undone by the next formatter run. That rules out two other options: adding format-off guards around the long report calls, or shortening the German texts. The texts are user-visible report output and must stay byte-identical. Format-off regions would only hide the drift.

What the formatter does here is predictable. It never splits a string literal, so when a literal alone is too long it moves to its own line after `stream,`. Where even that doesn't fit, the call breaks after the opening parenthesis and indents the arguments, as with the `Nahtkraft`/`Bemessungswert…` conditional in `Compute_Weld_Resultant_Force`. Short `if` bodies that fit join the condition line. Trailing comments get a wider minimum gap and are aligned across consecutive lines, which affects the `Weld_Basis` members and the `A_Min`/`L_Eff_Min` constants elsewhere.

One edge case is that the literals contain multibyte characters: the `╬` markup, `²`, umlauts and `·` in `Times_Dot`-adjacent text. The formatter probably measures width differently from how an editor displays it, so some lines may look short yet still get wrapped, or the reverse. I will not fight that. The formatter's decision is the reference. I also have to make sure the `_cp` suffix stays glued to its literal and no literal is concatenated or split, since that is where the code page conversion applies.

Nothing else needs to change. No identifiers, conditions, thresholds like the `0.001` and `0.01` checks, or unit factors are touched, so callers and headers are unaffected. I should still check that the formatter configuration in the repository is what CI or the editors actually use. Otherwise the next person will see these lines churn back.

The test is that behaviour is identical. The files should compile without new warnings. For a set of connections covering two-sided, one-sided left and right, and slot or plug welds at detail levels 0, 1 and 2, the report output must be byte-for-byte identical before and after. The computed forces, stresses and utilisation must match exactly. Running the formatter a second time should produce no further changes.